Two places decide whether a byte is undefined in Windows-1254, and each does it its own way. The password decipherer converts each byte and treats a "?" result as undefined. The SOAP masking uses its own hard-coded list of seven bytes. The two can drift apart from the converter. We want one answer, taken from the code page itself and shared by both callers.

Today DecipherSqlPassword finds an undefined byte in an indirect way. For every byte that is not already '?', it runs AnsiToUtf8 on that single byte and checks whether the result comes back as "?". That allocates a string per byte and relies on how the converter substitutes. Separately, the SOAP code keeps UndefinedInTurkishCodePage with seven literal bytes (0x81, 0x8D–0x90, 0x9D, 0x9E). That list only holds as long as someone keeps it matching Poco. Poco's Windows1254Encoding already knows the answer, because its characterMap marks an undefined byte with a negative entry.

I'll add UndefinedInAnsi(unsigned char) to the code-page module and declare it in the header next to FirstCharacterOutsideAnsi. It builds a static 256-entry table from the character map once, and after that each call is just an index. Both callers switch to it, and the literal list is dropped. Tests should check that exactly the bytes the map marks negative come back true. They should also check that a literal '?' byte is not flagged, and that a password containing an undefined byte still reports UndefinedByte at the right 1-based position.